Reading an archive run's stamps is still too slow. A run is read by the ten thousand rows, and even on the fast path for our own "2026-12-13T03:15:53.658Z" form, building the moment from a date and a time takes about a third of the reading. Stamp reading should get cheaper without changing its results. Every stamp, in our form or any other, valid or not, must come out exactly as Qt's ISO reader reads it: the same instant to the millisecond, the same time spec and offset, and the same validity. That equivalence also needs a test that pins it down.

Today utcFromChars checks the 24-character form UtcText writes: the dashes, the 'T', the colons, the dot and the 'Z'. It reads each field with number(). It then builds a QDate and a QTime, and if both are valid it returns QDateTime(date, time, Qt::UTC). Anything else falls through to QDateTime::fromString with Qt::ISODateWithMs. The field reading is cheap. Constructing the QDate, the QTime and then the QDateTime from them is what costs about a third of a row. That combined constructor has to do calendar and time-spec work that a plain UTC instant does not need.

My plan is to count the instant myself. I validate the fields by hand. The year must be at least 1, the month 1 to 12, and the day at least 1 and no more than the month's length, using a small daysInMonth with the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400). Hour must be under 24, minute and second under 60. Then days since 1970-01-01 come from Hinnant's days_from_civil. I multiply by 86400, add the time of day, scale to milliseconds, add ms and hand the result to QDateTime::fromMSecsSinceEpoch with Qt::UTC. I could keep QDate and use toJulianDay instead, but that still pays for a QDate. I could also keep the existing structure and just cache something, but there is nothing per-row to cache. The arithmetic is a handful of integer operations.

The edge cases decide whether this stays equivalent. A day of 0 and year 0 must both fall through, so the ISO reader decides them, and the test expects that reader to call year 0 invalid. Hour 24 is the sharp one: the ISO reader takes 24:00:00 for the next midnight. So my range check has to reject hour 24 and send that stamp on, not count it as 24 hours. Second 60 must fall through too, and the test expects invalid. In days_from_civil, January and February of year 1 shift the year to 0, so era and yearOfEra stay non-negative and the integer division is sound. Stamps before 1970 simply give negative days, which fromMSecsSinceEpoch takes. Products go through qint64, so 9999-12-31 does not overflow. The block comment above utcFromChars should now say why the instant is counted here, and that out-of-range fields, 24:00 included, go to the ISO reader.

Callers should not need changes, since the result type and spec are the same. The QString and QLatin1String overloads of UtcFromText both go through the template, so both get the faster path.

The test compares against QDateTime::fromString itself rather than against hard-coded instants, so it states the actual contract. For each stamp it reads both the QString and the QLatin1String form. It checks validity against the expected value and against the ISO reader, then compares milliseconds since epoch, timeSpec and offsetFromUtc. Rows cover the epoch, just before it, years 1 and 9999, and leap days in 2024 and 2000 but not 1900 or 2026. They also cover 31 April, month 0 and 13, day 0, minute and second 60, a non-digit and year 0. Finally they cover forms that go straight to the ISO reader: 24:00, an offset, a stamp without milliseconds and the empty string.